In the chatter tree, every item shows the same icon whether or not it is selected, even though each item has a separate selected picture. A selected item should show its selected image, as the tree always intended, so the selection is clear.

Right now the tree model returns treeImage(item->image) for Qt::DecorationRole. So Qt only ever draws the normal picture. The selected picture comes back under a custom SelectedImageRole, which the view probably never uses for painting. I could write a custom delegate that reads that role and swaps the pixmap. The simpler route is to use QIcon's own modes. I build one icon whose Normal and Active pixmaps come from `image` and whose Selected pixmap comes from `selectedImage`. The standard delegate then picks the right one on its own. I'll keep SelectedImageRole as it is.

These combined icons are cached per pair in a TreeImages×TreeImages array, with the same bounds checks treeImage uses. An out-of-range `image` gives a null icon. An out-of-range `selectedImage` falls back to `image`, so an item with no selected picture still draws. The pixmaps are taken at 12 pixels. A test should check that the decoration's Selected pixmap differs from its Normal one, and that the fallback works when `selectedImage` is out of range.